telvanor cannot take an operand "-" as standard input, the way other filters do. It should read standard input for "-" and name it "(standard input)" in messages and the listing. The end-to-end test harness must also be able to feed a case some standard input, so this behaviour can be tested.

Today run_tool forks, changes into `dir`, and redirects or closes standard output according to `stdout_path`. Standard input is left alone, so the child inherits whatever the test runner has, often a terminal. An end-to-end case that passes "-" could then hang or read unpredictable data. I will add a `stdin_path` parameter, defaulting to empty in the header so existing callers keep their behaviour. When it is set, the child opens it after the chdir, so the path is relative to the case directory, and dup2s it onto fd 0. If the open fails, the child exits with status 126, the same code the failed chdir uses.

The harness gets a small wrapper that passes "stdin" only when the case directory has that file. The EndToEnd and Graphviz tests then both use that wrapper. Tests should cover reading from "-", two "-" operands where the second continues from where the first stopped, and the "(standard input)" name in output.